Remembering a password in the desktop keyring freezes the interface. Every save, read or removal waits on the interface thread for the keyring to answer, and that can take as long as its unlock prompt stays open. A refused or cancelled prompt is worse: the password quietly falls back into System.ini or the sign-in form's settings file. It should never wait on the interface. When the session has a keyring, a password should never reach a file. If the keyring refuses it, the person should be told once and the next start should not sign in by itself.

Today ConfigFunction calls Keyring::write, Keyring::read and Keyring::remove synchronously, each returning a bool and a reason. rememberFormPassword returns whether the keyring took the password. rememberedFormPassword returns the secret directly. readCredentials reads from the keyring inline whenever AUTOLOGON is set and the file holds no password. writeCredentials writes to the keyring first and, on failure, stores PASSWORD in System.ini. The two migrations leave the password in its old file when the keyring declines. So the interface thread blocks until the keyring answers, probably inside a nested loop while gcr-prompter is up. A cancelled prompt turns into "keep it in a file", which is the outcome the person just refused.

The fix is to make every keyring exchange asynchronous, using an instance of Keyring that has keep(phone, password), with an empty password meaning removal, plus read(phone, receiver, callback). Keyring answers through an answered signal carrying phone, password, outcome and reason. Keyring::existsOnSessionBus decides the fallback up front. With no keyring on the bus, System.ini keeps the password, as it does now. With a keyring, nothing lands in a file, whatever the answer. I considered keeping the synchronous API with a timeout and rejected it: the test rightly demands that the loop never nests, and a timeout would still leave the question of where the password goes.

Because answers arrive later, the settings have to be reconciled when they come in. I add followKeyring, a single connection per Keyring instance, guarded by a static QPointer and parented to the keyring so it outlives any one ConfigFunction. A static g_autoLogonPhone records which number the next start should sign in with. writeCredentials with a keyring now writes AUTOLOGON false and only the phone. On a Done answer for that phone, while it is still the saved one, AUTOLOGON becomes true. On a refusal, PASSWORD is removed and AUTOLOGON set false. That way a prompt left open until exit never leaves a wish to sign in with a password held nowhere. Each ConfigFunction also emits passwordNotSaved for a refused non-empty password, so the main window can say so once.

Several edge cases need care. forgetCredentials clears g_autoLogonPhone and only asks the keyring to drop the entry if one exists. movePasswordToKeyring takes PASSWORD out of System.ini before asking, so a refusal leaves it nowhere rather than in the file. It re-arms g_autoLogonPhone only if AUTOLOGON was already set. moveFormPasswordToKeyring always removes inputPassword, and without a keyring hands the password to keepFormPasswordInFile. That function must not overwrite another number's auto sign-in in System.ini. It only clears PASSWORD for the same number when that number is not set to sign in automatically.

Callers must change too. rememberedFormPassword becomes void and emits rememberedFormPasswordRead, and the QML form should fill the password box from that signal. readCredentials becomes file-only. A new loadCredentials(receiver, done) reads the keyring when needed, and it still posts its answer through the receiver's queue when no read is needed, so callers see one path. MainFunction::btnAutoLogin turns into a void that emits autoLoginFinished. It counts sign-outs in m_signOuts and checks m_loginStatus, so a late answer cannot sign in after the person signed out or signed in by hand. Whatever QML used the old return values still needs a look.

The keyring test should drive a real gnome-keyring-daemon and gcr-prompter. It should assert that the interface's loop depth stays at zero while prompts are up. It should also check that after a cancelled prompt no file under the data directories holds the password and AUTOLOGON is false. The interface test should check that without a keyring the form's settings never contain inputPassword, that the log names System.ini, that the password box refills asynchronously, and that a refused password is announced exactly once.